In the inmate record's Cases tab, clicking a case's Exclude From Live Scan box in the grid does not change the box. It only re-saves whatever value the case already has. Clicking should flip the flag for that case, and every charge of that case should follow and be saved with it. The click must also respect the usual limits: nothing should change in a read-only view, without the right to edit cases, or on a sealed case, and no message box should appear. While in this area, I also want the case state actions (bond satisfied, fine satisfied, close, open) covered by tests.

Today `CasesGridExcludeFromLiveScanClick` is wired to the cases grid. The handler runs it when the click lands in the ExcludeFromLiveScan column. It never touches the field. It reads the current flag, adds `qryCharges` to the rows if the flag is set, and edits and posts the case inside `InBookingTransaction`. Each charge is set to match the case and posted. So the box a user clicks stays as it was. The only visible effect is that the existing value is pushed down to the charges. There are two other problems. It opens `qryCharges` only when that query is not already active, so it can update the charges of whatever case they were last opened for. It also never checks view mode, access rights or the seal before writing.

I want the function to have two modes. The grid click toggles the flag. The plain call keeps today's behaviour of applying the current value, for a case already excluded. A default `toggle = false` keeps any existing callers unchanged. The grid handler passes true. Before toggling, I check editability through a small `CanEditCaseInGrid`. It requires that `xbViewMode` is off and that `fa` holds for `xsAdd_EditCasesAccess` and `xsKRAccessLevel`. For a released inmate it also requires `fa` for `xsEditReleasedInmate`. If any of these fail, the click simply returns, with no message box.

The seal check I leave to the dataset. If the case is not already in Edit or Insert, I call `cases.edit()`. The sealed-case guard refuses silently by raising `EAbort`, which I catch, and then I return without changing anything. I record whether the dataset was already editing before I start. If it was editing and not toggling, I leave the post to whoever is editing, as the old `removeOne` did. If I am toggling, or it was not editing, I post the case in the transaction, calling edit only if it is back in Browse. The charges query is now always reopened with the current case's BOOKNO and CASENO, so the update reaches the right rows.

Clicking on a column other than ExcludeFromLiveScan stays ignored, since the column-name check in `wireCaseActions` does not change. The `hasRow` guard still returns early on an empty grid. After any path the cases dataset should be back in Browse, not left in Edit. That matters most for the refused paths, where I return before edit or the edit fails.

The test becomes data-driven over five cases. The first is a real mouse click on the box, done by clicking the centre of the cell's visual rect in the grid viewport. The second is the mouse-up path on an already excluded case. The last three click a sealed case, click without the edit right (access set to "XX"), and click in view mode. For each case it checks the stored case flag. It also checks that the count of excluded charges equals all of the case's charges when excluded and zero otherwise. Before those, it checks that no message box appeared and that `qryCases` is in Browse. View mode is reset after the click so it does not leak into later tests.

Alongside this, I add data-driven coverage of `CaseStateExecute` through the actions array. It covers bond satisfied in both directions, fine satisfied, close and open, each run from a set starting value and checked against the stored column. A separate test deletes the booking's cases. It then confirms that `actBondSatisfied` is disabled and that calling `CaseStateExecute(3)` directly, as a menu would, shows "There are no records available to view."